Reading a stored file (the cron job store, the updater settings) currently goes through the same lock step as writing. That step makes missing folders and a lock file, and it fails when it cannot. So a read fails in a folder a root run left read-only, or where something odd sits at the lock file's path. A read also leaves a lock file and folders behind. Reads should never fail for lack of a lock, and should create nothing. When the lock file already exists, a read should still hold it shared, so that writers wait for it.

Today `lock_file(path, dir_mode)` is the only way to take the file lock. It creates the parent folders and the lock file, refuses bad paths with an error, and returns a `Result<FileLock>`. The callers that only read probably use it too, so any failure to create or open becomes a failed read, and a read writes to disk. A writer does need a lock file it can create, but a reader does not. The stores are replaced whole, so a read without the lock still sees a complete file. The flock is only there so that a writer waits while someone is reading.

So I want a second entry point, `lock_file_for_reading`, that always returns a `FileLock` and never a `Result`. It still takes the in-process mutex from `lock_for(path)`. It returns with fd -1 for an empty path, a path containing a NUL, or a path ending in '/'. Otherwise it opens the lock file read-only, so a file it cannot write still serves. It opens without O_CREAT, and with O_NOFOLLOW and O_NONBLOCK so nothing odd can make it hang. It checks with fstat that the target is a regular file, then takes LOCK_SH and retries on EINTR. Any failure along the way just gives up the flock. Making `lock_file` tolerate its own failures would not work, because it would still create things.

The fs test has to pin down several cases: a missing folder chain, a folder with no lock file, a directory sitting where the lock file goes, a file used as a folder, a trailing slash and an empty path. In each case the directory listing stays the same, no `.f.lock` appears and the directory stays a directory. Once a writer has made the lock file, a held reader must let a second shared flock in, while an exclusive flock fails with EWOULDBLOCK. The cron reads and `get_update_config` then move to the new call, and their tests check reads in the read-only and blocked-lock cases.